The export code reaches into team and player arrays by raw index with unchecked subscripts, each with its own static_cast to size_t. A bad slot or team index, for instance one that comes from a damaged file or from an assignment lookup, reads past the array silently instead of failing. All access to a team's players and to the league's teams should go through one bounds-checked path that reports an out-of-range index. The scattered casts should go away so the code is easier to read.

Today fixUpPlayers, requireStorable and sayFrameCuts each index team.Players[static_cast<std::size_t>(slot)] with operator[]. Export_ROM copies league.Teams[static_cast<std::size_t>(d)] once Find_Assigned_Team returns d >= 0. Only that one check guards the team index. The slots come from loops bounded by PlayerSlots or from Roster_Slot, so they are probably fine in practice. Still, nothing enforces that, and a wrong Roster_Slot table entry or a bad d from Find_Assigned_Team would be undefined behaviour rather than an error.

I'm adding accessors in the header. TeamRecord::player(slot) and League::team(index) both go through .at(), so they throw std::out_of_range instead of overrunning. I considered inlining .at() at each call site. That keeps the cast noise and the rule stays local to each site. One accessor per record is the single place to enforce it, and the ratings table, the CSV code and the test helpers can share it. League also gets teamCount(), which clamps TeamCount to Teams.size(), because the ratings table already clamps that way by hand. Note that team(index) deliberately covers the whole array, not just the first teamCount(). Export_ROM's lookup result is an array index, and the existing rule that d >= 0 still decides whether to replace a team.

Behaviour for valid indices must not change. The existing export tests should still pass untouched. A test should pin down that player(70) and team(Teams.size()) throw std::out_of_range, and that teamCount() clamps a negative or oversized TeamCount.